The struct that describes which flags and valued options a command accepts is named `OptionSpec`. It is the type of the `options` field in `Command` and the `spec` parameter of `ParseArgs`, so the names disagree. The type should carry a name that matches how it is used, so readers see one concept instead of two.

Today `ParseArgs` takes a `const OptionSpec& spec` and builds two lambdas, `isFlag` and `isValued`. Each searches `spec.flags` or `spec.valued` with `std::find`. The struct's comment calls it "the options a command takes", and `Command` stores it in a field named `options`, so the type name `OptionSpec` is the odd one out. I'll rename the type to `CommandOptions` and the parameter to `options`, which matches the field name and the comment. Keeping `spec` as the parameter name would leave a mismatch inside the function body.

This is a pure rename. The parsing loop, the `bOperandsOnly` handling and the error path keep their current logic. The struct definition, the `ParseArgs` declaration and the `Command` field type all change with it. Any other code that names `OptionSpec`, such as command tables or tests, probably needs the same update, and a project-wide search should confirm none is left. Existing parsing tests should pass unchanged, and the build itself is the main check.